When a model's name is longer than 19 characters, ticking it on the Parametri page does not give the right static-pressure limits. If another model's name equals the first 19 characters of it, that model's limits are used instead. If no such model exists, the ticked model is skipped and gets no limits at all. The limits must come from the model that is actually ticked, found the same way the calculation run finds it, so the spin boxes allow exactly that model's pressure range. Catalogues do contain such long names.

When the model list loses focus, `ListaModelliExit` walks the ticked entries and looks each one up with `ListaMacchine.Find(ItemText(i).left(19).trimmed())`. It then takes the model's PSA curve to set the bounds of the speed spin boxes. Cutting the text at 19 characters assumes no model name is longer than that. A 20-character name like "LONGNAME-1234567890X" becomes "LONGNAME-1234567890". If a model has exactly that name, its curve sets the limits, which is wrong. If none does, `Find` fails, the loop continues, and the ticked model adds nothing.

The run already resolves list text to a model through `chiaveModello`, so the limits should use that same key. Going through the same function means the Parametri page and the calculation agree on which model a row means. A wider fixed cut would just move the problem to a different length. That one-line change is in the window code. My work here is the test that pins it down.

The earlier test `LongModelNamesAreListedRatedAndShownWhole` already builds a catalogue holding only VT 10 and VT 20 of the demo data under new names. It does this with an inline lambda that filters and rewrites the SQL dumps, then rebuilds the window. I want that for the new test too, so I'll move it into a fixture helper `openRenamed(a, b, factors)`. The older test wants version "I" to carry pressure factors 2 and 3. The new one wants the catalogue's own values, so the factor rewrite goes behind a flag and the older test passes true. The helper resets the window, clears `ListaMacchine` and `ListaVersioni`, rebuilds both databases and reopens. It can therefore be called more than once in a single test, which the new test needs.

The new test runs twice. In the first pass, VT 10 is renamed to the 19-character name and VT 20 to the 20-character name that extends it, which is the twin case. In the second pass, VT 10 keeps its name, so the long name has no twin. In both passes I choose version "I", go to Parametri, and tick only the row whose `chiaveModello` equals the long name. That avoids relying on row order. Then I call `ListaModelliExit`.

Each pass checks three things. `PressioneStatica` must be enabled. The maximum of `SpinEditVelocita3` must equal the ticked model's `PSA[3][8]`, and its minimum must equal `PSA[3][1]`, since the design speed is MAX. I read the expected values from `ListaMacchine.Find(longName)` rather than hard-coding them, so the test follows the catalogue. With the old cut, the twin pass would probably show VT 10's curve. The alone pass would find nothing, so the assertions would fail. The twin pass only tells the two apart if VT 10 and VT 20 have different PSA curves, which is probably true in the demo data but worth confirming. I also assert the list has two rows and that the long model exists, so a catalogue problem shows up as a clear failure. A `SCOPED_TRACE` names which pass failed.

Separately, the family-change handler is also gaining a filter refresh so the offered versions match the installation shown. That belongs to another test file and does not affect this one, apart from `chooseVersion("I")` still needing to work for the renamed VT models.